The station benchmark times reading the last ten lines of a year-long file and of a one-line file. It does not cover a file whose last line is very long, such as one left unterminated by another program. The benchmark should also measure that case, so a slow or memory-hungry tail read on such files gets noticed.

BenchTailReads currently writes a year-long file and a one-line file. It prints the median time to read the last ten lines of each, along with the ratio between them. The tail reader is being reworked. It scans backwards in pieces that double up to a cap and keeps none of them, so a line of any length should cost no memory there. It also now runs after the file is replaced, not only at start and at each daily switch. A very long final line is the case that could make a tail read slow, and the benchmark never exercises it.

I'll add a third file, long.csv, in the same folder. It holds one normal line, "25/12/01, 00:00, 35", ended by CR LF, followed by 4 MiB of 'x' with no line end. I write it with WriteCsvLog and time it with MedianTailMicroseconds, as the existing cases are. The comment notes that the long line is read whole, as convert reads it. The header comment also needs updating to mention the replaced-file trigger and the 4 MiB case. Correctness belongs in the replaced-file tests; this only reports timing.